The checked-JNI tests run their VM with the JNI check turned on, but nothing confirms that turning it on keeps the options the test run already gives every VM. Where the VM runs emulated, scripts/test sets QEMU_CPU and asks for the interpreter through JAVA_TOOL_OPTIONS=-Xint, because compiled code meets the emulator's faults. If a checked test's VM dropped that option, it would run compiled code under emulation. I want a test that pins down both things: the check is on, and the run-wide options still apply.

The checked-JNI fixture already proves that the check reports problems: the existing test runs two Java calls without an exception check and expects a "WARNING in native method" naming CallStaticLongMethod. What no test shows is how the check gets into the VM alongside everything else. The run passes its VM options through JAVA_TOOL_OPTIONS, so a checked test that set that variable to just the check option would lose -Xint without anyone noticing. Off an emulator nothing would change. Under emulation, compiled code would meet the emulator's faults. How the fixture builds the variable still needs a look. I expect it prepends the check option to whatever the run supplied.

The test should look at the environment and at the running VM. First, JAVA_TOOL_OPTIONS has to be set and start with -Xcheck:jni, which shows the check comes first and was added, not left out. Then I start the test VM with BRIVEL18_JAR and read the java.vm.info system property through System.getProperty. That string begins with "interpreted mode" or "mixed mode", so it tells me what the VM actually did with the options, not just what the variable says. The expected prefix follows QEMU_CPU: if it is set, the run is emulated and the VM must be interpreted; if not, it should be in mixed mode. Checking the prefix with rfind at position 0 keeps the test independent of suffixes such as ", sharing". The failure message includes both the mode and the options string, so a mismatch can be diagnosed without rerunning.

I include cstdlib for getenv. The test calls ExceptionCheck after the Java call and before using the result, so the check itself does not warn about this test. Every local reference it creates (the string name, the returned info, the class) is deleted, and the UTF chars are released once they have been copied into a std::string.